When 16-bit colour values are written into an 8-bit bitmap, they should land on the nearest 8-bit level. Right now they probably get rounded down, which darkens small values and skews mid-grey. The stored result should be the closest step of 257 so that round trips stay faithful.

An 8-bit bitmap `b` keeps one byte per channel, and `GetPixels` expands each byte back to 16 bits by multiplying by 257. On the way in, `PutPixels` probably divides by 257 with integer truncation, or shifts right by 8. Either way a value like 200 drops to zero instead of rising to one step. Shifting does undo the ×257 expansion exactly. I want the conversion to round to the nearest level, for example by adding half a step before dividing. It has to stay in integer arithmetic and keep 0 at 0 and 65535 at 255, so there is no overflow or clamping surprise at the ends.

The test should pin the rounding boundary closely. The midpoint between levels 127 and 128 is 32767.5. So 32768 must store as 128×257 and 32767 as 127×257, and 200 must come back as 257. Alpha at 65535 must stay 65535. Any other 16-to-8 paths in the bitmap code, such as fills or the gamma/linear routes, still need a look so they round the same way.